The benchmark server harness always writes the same fixed template project. It has only the "vell" component and an empty device list. So a benchmark that needs extra components or devices in the project has no way to get them. Each benchmark should be able to contribute its own component and device elements to the template it starts the server with. Existing benchmarks that need nothing extra should keep working unchanged.

Right now ServerProcess takes only the program path. It streams the constant TemplateProject straight into template.xml in the temporary home. The template ends with a self-closing empty devices element, and its components list holds just the "vell" component. I want the constructor to accept a small pair of strings, one of component elements and one of device elements, with a default of empty. That way current callers compile and behave as before. I'll put the struct in the header inside the class. A per-benchmark template file would be heavier. Splicing text into the one template keeps a single source of truth.

Building the text is simple string surgery. I insert the component text just before the closing components tag, which places it after "vell". For devices, the empty self-closing form has to become an open and close pair wrapping the additions. I do that only when devices is non-empty, so an empty addition leaves the original template byte-for-byte. Inserting an empty components string is harmless either way. The find calls rely on those tags existing in the constant. If the template is ever edited, those searches need a look. A test should check two things: a default-constructed server writes the unchanged template, and given additions land inside the right elements.